The example host only exercises the engine's low-level pieces. It reports the error status, rolls a random number, builds two raw cores by hand with attitudes toward each other, and round-trips them through the save buffer. It never loads the definition tables, never gives a being a mind, and never lets beings perceive or act. Anyone reading it to learn how a game embeds the engine sees none of the real lifecycle. The example should walk through that lifecycle end to end, and let the user point it at a definitions directory on the command line.

Today main builds two bare _Core structs, knight and thief. It seeds their attitudes with AddAttitude, ModifyAttitude and UpdateAttitude, points each lastInitiator at the other, and calls BSFillSaveBuffer into 64-byte blocks. It then restores with BSRestoreFromBufferStep1 and Step2 against an array of core pointers and checks that the links point to the loaded beings. That shows the serialisation format and nothing else. There is no action library, no Agent, no scanning, no execution. A host writer copying this would miss the calls a game actually needs.

I want the example to follow the order a game really uses. An optional argv[1] goes to SetDefinitionsDirectory. InitActionLib is called with the host's action callback, and the program exits with a message on stderr and status 1 if the tables fail to load. After that I create two Agents, shape their cores, and register them with SetDynamicTACAssumptionPopulation. For three turns each agent calls ResetFromOriginal, scans the others and prints GetLastThought, then runs ExecuteNextAction. Only when the result is at most 1 does it call UpdateOriginalCore. At the end each agent is saved with FillSaveBuffer and restored through the Agent-level RestoreFromBufferStep1 and Step2. Cleanup is FreeDynamicTACAssumptionPopulation and FreeLibLists.

The callback signature is int(void*), so the host needs a way to know who is acting. I pass a small Turn struct holding the actor pointer as the param to ExecuteNextAction. The callback reads the actor's next action node, looks up its definition by ID to print a name, and returns 1 to signal success. That is the spot a real game would do the work. To make the two beings behave differently I set opposite wickedness and anarchy, different meanness, fixed intelligence and courage, and keep the seemed values in step. I do this through GetCore and SetCore rather than writing into GetCoreAddress, so the public setter path is what gets demonstrated. GetCoreAddress is used only for reading attitudes when printing.

I could keep the bare-core save path beside the new code. But that would show two ways to save, and only the Agent one goes with the rest of the lifecycle. I drop it. The old example's point that step 2 must run after every object exists stays, now on Agents, with the restored array passed as the population. Step 2 also takes the block and length again, so I keep all blocks alive until both steps finish. Each block is 4096 bytes, because a save now carries a whole mind and not just a core.

Edge cases. A scan that adopts something breaks out of the inner loop, so an agent does not overwrite its choice by scanning further. GetNextAction may return null, and the definition lookup may also fail; the callback prints "?" rather than dereferencing. Without an argument the default definitions directory is used, which I should check is a sensible fallback for the installed example. The result codes above 1 skip UpdateOriginalCore, so a failed or pending action does not commit the working core. The meaning of each code still needs a look in the engine header.

A test should run the example against the shipped definitions and expect exit status 0. The output should contain three "turn" headers and a thought and a result line for each being per turn, and the saved and restored attitude lines should match. Run with a bogus directory, it should exit 1 with the load-failure message. Any build or docs references to the old output text probably need updating as well.